Screen readers get inconsistent spoken names across the dialogs. Some controls carry a hand-typed accessible name that can drift from the visible caption. Others strip only the ampersand, so the access-key suffix or a trailing colon is read aloud. Every captioned control should be named the same way, derived from what it shows.

In the new-process form, the "don't show again" check box gets its accessible name as a separate literal, "二度と表示しない。", written out beside the caption "二度と表示しない。(&N)". It matches today only because both literals were typed carefully. Elsewhere the same job is done three different ways. The tags form parts and another form each have a local `spoken` helper that drops the "(&X)" access key, stray ampersands and the full-width colon. `makeButton` and a few group and button helpers only remove '&', which leaves "(N)" style text behind. The weather radios take a second spoken string.

I am moving the helper into the shared controls code as `spokenName`, with `nameControl` wrapping `setAccessibleName`. Each site then derives its name from the caption itself. Here that means calling it with `CheckBox->text()` and dropping the literal, and TExpForm's identical check box gets the same treatment. A test should check that the check box's accessible name is "二度と表示しない。", with no "(&N)" and no leftover parentheses.